The drag benchmarks only measure text items with no decoration, so we have no figure for how a drag feels when every item carries an outline, a soft shadow and a rounded box. Those effects are probably the costly part of painting, so that case is the one most likely to feel slow. I want a drag-and-repaint benchmark over a scene where every text item has all of those effects, run at the same steps as the existing ones.

Right now the benchmark file has a single lazily built `Scene`, reached through `scene()`, and the shared `ComposedScene` it derives from always builds plain text items. `BM_DragStepAndPaint` presses on the moved item, moves the mouse by `dx` and back, repaints the viewport and checks that painting happened. Nothing covers effect-heavy items. So the cost of outline, shadow and box rendering during a drag is never measured.

I'll give `ComposedScene` an `everyEffect` constructor argument. It defaults to false and is explicit. When it is set, each text item gets outline, shadow, box and boxRounded turned on and a shadow softness of 1.5 pt. `Scene` passes the flag through. A second static instance from a separate accessor keeps the plain scene unchanged for the other benchmarks. I pick a flag over mutating the shared scene inside the benchmark because the static `scene()` is reused across benchmarks. Changing its items would skew every benchmark that runs after it. The default argument means existing callers need no edit.

The new benchmark mirrors the drag-step loop with its own static `dx` and releases the button at the end. It is registered with `steps` right after `BM_DragStepAndPaint` so the two sit next to each other in the results. It fails with "the view did not paint" if the paint counter does not move. That guards against a fast number that comes from skipping the repaint. One cost is that building the effects scene is lazy, so the first call also pays for setting up the large photo, just as the plain scene does.